The memory benchmark's child process decodes each JPEG by reading the whole file into a vector and handing it to the streaming quantiser. The peak memory it reports therefore includes the entire compressed file, which is not how the map loader is meant to decode once it works from a mapped file and gives back pages it has already read. The streaming path should be measured the way the loader runs it, so its peak reflects the decoder's own working set. The libjpeg path should keep reading the file whole, as it does today, since that is how it behaves.

Today `Decode` opens the file with an ifstream, copies every byte into a `std::vector`, and then either passes a pointer and size with `TQuantiser::Libjpeg` or moves the vector into the streaming `DecodeJpeg` overload. Either way the whole compressed input stays resident for the entire decode. For a large file that buffer can dominate the child's peak RSS and hide the streaming quantiser's real footprint. The benchmark is there to compare peak memory, so the number it reports for the streaming path is misleading.

For the streaming path I plan to `open` and `fstat` the file and `mmap` it read-only and private. I then call a `DecodeJpeg` overload that takes a pointer, a size and a release callback. As the decoder finishes with a stretch of bytes, the callback rounds the start up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)`, and calls `madvise` with `MADV_DONTNEED` on any whole pages in between. Rounding inward means a page the decoder may still touch is never dropped. For a read-only file mapping, a dropped page is simply faulted back in if it is read again, so an early release costs speed, not correctness. The callback overload probably has to be added or checked in the codec, which is the other file that changes. The libjpeg branch keeps the old read-whole path, now scoped inside its own block.

I also need to handle failures. If `open` or `fstat` fails, or `mmap` returns `MAP_FAILED`, the child returns 1. On the mmap failure the fd is not closed, which is acceptable only because the child exits right away. A zero-size file would make `mmap` fail, so it also returns 1. After decoding I unmap and close. The check worth pinning down is that the streaming child still produces a non-empty palette and that its reported peak drops below the vector-based figure on large inputs.